The GPU renderer makes one draw call per layer quad. A text layer's glyphs are hundreds of small quads of one atlas picture, so text-heavy frames cost far more than they should. Quads that share the same state should go to OpenGL together, and the frame must still look exactly as it does when each quad is drawn at once.

Today the device shared between the GPU renderer and its surfaces knows only three things: whether OpenGL may be called, the context generation, and a bin of names waiting to be deleted. Each DrawQuad draws straight away. I want the renderer to gather consecutive quads of the built-in effect that have the same state and draw them in one call. Once quads sit undrawn, any change to what they use would corrupt them. That covers a texture upload, a gray picture refresh, a fill of a render target, a back copy, and deleting a texture or framebuffer in Collect. Surfaces cannot reach the renderer directly, but they can reach the device. So I give the device a flusher callback that the renderer installs and clears when it goes, and a FlushDraws that does nothing when no flusher is set.

Collect should flush only when it actually has names to delete. FlushDraws is main-thread only, like every OpenGL call. Discard stays callable from any thread and never flushes. The renderer must also flush in Clear, SetRenderTarget, Capture, BeginFrame and EndFrame. Tests should count draw calls for glyph-like layers that share state, and check those that change it. They should include a picture changed partway through the row and show that the earlier glyphs keep the old pixels.